An export of a folder with many small streams can fail when the process is allowed only a few open file descriptors. Every file handed to the copying threads stays open until it is copied, so with full batches queued the export holds hundreds of files open at once. With a low descriptor limit, opens start failing partway through. The export should finish and write every stream whatever the descriptor limit is, and it should use no more than a modest share of the descriptors the process is allowed.

Today the Walker gathers prepared CopyJobs into pending_ and hands a batch over when it reaches kBatchJobs (64) files or kBatchBytes. CopyQueue accepts up to kMaxBatches (8) batches. Each job keeps its file open until a copying thread finishes it, so the queued batches plus the one being filled can hold about 9 × 64 files at once. That count does not depend on RLIMIT_NOFILE, so under a limit like 64 the walk runs out of descriptors.

I want the number of files held to come from the real limit. In the Walker constructor I call getrlimit(RLIMIT_NOFILE). If the limit is finite, I allow a quarter of the soft limit, and never more than 320. I divide that by kMaxBatches + 1, because the queued batches and the pending one are held together, and that gives the batch size. The batch size has a floor of 1 so a tiny limit still makes progress. The quarter leaves room for the database, the target directories and whatever the threads open on their own. I also lower kMaxBatches to 4 so that, with 320, a batch still holds 64 files, the same as now. kBatchJobs becomes a member, batchJobs_. Its default is 1 and the constructor sets it.

I could cap the queue depth by bytes instead. But the count of open files is what runs out, so bounding the file count directly is clearer. The byte threshold stays as it is. If getrlimit fails or reports infinity, 320 applies.

A test should set the limit to 64 in a child process and export 400 streams. It should then check that there is no write error, that all 400 are reported written, and that the target's contents match the streams exactly.